At startup the studio shows its splash while it builds the main frame and opens the course, with no events being dispatched in between. Today the splash is forced onto the screen and painted inside ShowSplash itself. That blocks at the moment the splash is created and ties the splash's display time to that point. What is wanted is for the frame never to appear before the splash is visibly painted on the screen. The UI test should check that guarantee at the point where the start actually relies on it. The test's pixel comparison should also be reusable by other screen tests.

Right now ShowSplash centres the splash, shows it, and calls PaintOnScreen with PaintLimit. It then starts the one-shot timer for ShowMilliseconds. The test asserts that the splash is on the screen as soon as ShowSplash returns. The real requirement is narrower: the main frame must not show before the splash. So the wait belongs just before ShowFrameNow in InitInstance, not in ShowSplash. ShowSplash will only show the window, possibly as a server-drawn picture window. A separate static CSplashWindow::WaitUntilOnScreen will do the waiting. If the server draws the picture, it waits until the window is mapped. Otherwise it paints the window itself. Either way it then starts the count.

Because the count can now start from two places, OnPaint and WaitUntilOnScreen, StartCount needs an m_bCounting guard so the timer starts only once. WaitUntilOnScreen should return early when there is no splash or the count has already begun. After the wait it must check that c_pSplashWnd is still the same splash before starting the count. I also set m_deferShow to false in the constructor. Otherwise wx waits for the window manager to report on decorations this frameless window does not have, and that report only arrives through events.

The test gets a new name that says the splash is painted before the frame shows. After ShowSplash it calls WaitUntilOnScreen, exactly as the start does. It then captures the area where the server placed the window and compares it with the picture. The inline counting loop becomes Tamrovel::Test::DifferingPixels in the screen-capture support code. That helper counts pixels at or above a tolerance and returns the full pixel count when the sizes differ. The expectation becomes that fewer than a tenth of the pixels differ. The test should still pump until the splash goes away on its own within 5s. That pins down that the count really starts once it is on screen.